The double-precision border benchmark only looks at a window centred on the float border view. That does not show how the renderer behaves when the same tiny width is taken from the float view's corner, where no cell lies inside the set. I want a second double border benchmark covering that corner case, so that both situations are measured and can be compared over time.

Today there are two border views. kBorderFloat spans -0.748 to -0.738 in x and 0.1 to 0.1075 in y. kBorderDouble is a window of 1e-9 by 0.75e-9 around -0.743 and 0.10375, which is the float view's centre, and it runs with 5000 iterations at 1600 by 1200. BM_Border_double feeds that window to Border<double>. A window at the centre probably contains cells that never escape and so hit the 5000-iteration limit. A window of the same size placed at the float view's lower-left corner, -0.748 and 0.1, has no cell inside, according to the comment I am writing for it. That gives a different workload shape, and the current suite never exercises it.

The simplest approach is a new constant, kBorderDoubleCorner, with the same resolution, iteration limit and extents of 1e-9 and 0.75e-9, offset from the corner instead of centred. It goes through the same Border<double> helper rather than changing kBorderDouble, so the existing benchmark's numbers stay comparable with earlier runs. I register BM_Border_double_corner next to the other border benchmarks with kMillisecond units and Iterations(3), matching them. Nothing else needs to change. The one thing worth checking is that the comment's claim of no interior cell holds for these bounds, since that claim is the reason the benchmark exists.